The start's memory check counts llvmpipe's threads wrongly. Each drawing thread is really two threads (its rasteriser and one from the compute-shader pool), and each has a stack. Today only one stack plus a flat extra is counted. The full stack size is also counted against memory even when no address-space limit applies, though only a little of each stack is ever touched. When the start does not fit, nothing is scaled back.

What is wanted:
- Count both stacks.
- Count the whole stacks against an address-space limit, and only what they touch against memory.
- Give llvmpipe fewer threads when its own number would not fit.
- Let programs the program starts still see the user's LP_NUM_THREADS.

Right now `StartNeed(threads, stack)` gives 320 MiB plus, for each thread up to 32, its stack and 8 MiB besides. That is why 8 threads with 256 MiB stacks come to 2432 MiB, and 8 threads with a stack of -1 still cost 384 MiB. The start is then judged with `StartFits` against one measure of room. That misreads what llvmpipe maps. Each of its threads brings a rasteriser and a compute-pool thread, each with a full stack. Those stacks are reserved address space, but the resident size barely moves. The header's note puts it at some 27 kB a thread at rest, and 0.5 MB across 64 stacks after painting. So the old sum is too small under `ulimit -v` and far too large for plain memory.

I will make `StartNeed` mean two stacks a thread, with no flat extra. With the whole stack size it describes the address space; with a touched size it describes memory. For the latter I add `TouchedStackBytes` at 512 KiB, which leaves room for deeper paints. The expected values then become 4416 MiB for 8 threads of 256 MiB stacks, 320 MiB for a stack of -1, and 352 MiB for 32 threads at the touched size. A stack of 2^50 bytes must not overflow. The test pins 2<<20 MiB plus 320 MiB for one such thread, so the stack has to be bounded before it is doubled and summed.

`ThreadedStartFits` judges both measures. It checks available memory with touched stacks and, when an address-space limit exists, that limit with whole stacks. Either one falling short fails the start. Judging one combined number would wrongly let a small address space pass on plenty of memory, or the other way round.

Rather than refusing a start that llvmpipe's own thread count cannot carry, `StartThreads` halves the count until the start fits. It is a template taking the fit test, so it can be tested with pure arithmetic. Halving mirrors how thread counts are usually chosen and needs only a few tries. Searching every count would be finer but gains little. The edge cases:
- A negative count is treated as none.
- Zero asked is tried once.
- Three halves to one.
- The answer is -1 only when even no threads fit, which is the case for the existing memory message.

The test cases give a byte either side of each least room, with an SXGA and a UHD drawable and with 8 MiB and 256 MiB stacks. With 256 MiB stacks, 1210 MiB of address space holds only one thread, while memory without a limit still holds 32.

Fewer threads have to reach the driver, and llvmpipe reads LP_NUM_THREADS when the first context is made. So `UseDrawingThreads` sets the variable only when the count differs from what `PrepareDrawingThreads` read, and makes `DrawingThreads` answer the given count. `RestoreThreadsVariable` puts back the user's value, or its absence, once the context exists. Calling it a second time changes nothing. The threads stay those given. The test covers:
- A user value of 32 cut to 8.
- An unset variable.
- An unreadable "abc" value.
- A count given that equals the one read, where the environment is never touched.

A `ScopedVariable` helper sets the variable per case. `ThreadsReadAgain` probably lets each case read the threads anew.

Elsewhere, the program-start tests now take an optional address space and check `ProgramStartThreads`. The least room without a limit holds 8 threads, one byte less holds 4, and the same room under a limit holds none. `SystemMemory` gains `AddressSpaceBytes`. The shown drawable is now reset with program state, so one test's drawable does not leak into the next. The window code still needs a look to make sure it calls `UseDrawingThreads` before the context is made and the restore right after.